The comment before the row-height code in the download panel describes the interval box's width instead of what that code does. Next to it sits a size-policy call on that box that probably only restates Qt's default. Both should go, and the comment should explain the row-height rule.

Just before the row-height loop, buildPanel sets AdjustToContentsOnFirstShow on m_interval. The comment says this keeps the 601-item box as wide as its widest entry, not as long as its list. As far as I know, that policy is already QComboBox's default, so the call probably changes nothing. The comment also sits in the wrong place. It describes the combo box, while the code below it walks the panel's children, skips m_background, m_runningMark and sameNameBox, and computes rowHeight. A reader is left thinking the combo box needs special handling to lay out well, and learns nothing about why rowHeight is computed.

I'll drop the setSizeAdjustPolicy call and rewrite the comment's last sentence. It should say that every row is as high as the tallest control, so the rows of the columns line up. That matches what rowHeight is for.

Nothing else in this function should need to change. Before relying on the default, I still need to check two things: that m_interval isn't given another size policy elsewhere, and that the default really is AdjustToContentsOnFirstShow in the Qt version in use. A test or a manual look should confirm the interval box keeps the same width and the panel rows keep the same height as before.